A file-local helper that loads extra gamepad mappings at startup uses a capitalised name, unlike the lowerCamel names other local helpers across the host sources now use. Give it the matching name so local helpers read consistently and stand apart from class methods.

In this file, the helper in the anonymous namespace that reads ./gamecontrollerdb.txt through VoGame::_game->LoadString and passes it to glfwUpdateGamepadMappings is called LoadGamepadMappings. Its capital first letter makes it look like a member of VoGame, next to LoadString and VoDovelGame::Main. Other host helpers, such as folderOf, syncFolder, createTemp and readAll, are being moved to lowerCamel names. Renaming this one to loadGamepadMappings follows that rule. I am not adding a header declaration or a wrapper, because the function has internal linkage and is meant to stay private to this file.

The behaviour must not change. The only caller is in VoDovelGame::Main, right after the game object is created and before vo_std_main, and that call has to be renamed as well. Since the function is local to this file, nothing outside it should break. A build is enough to prove that. To be sure, I can also check that a mappings file in the working folder is still applied when the program starts.